The run lock handles its file through a raw descriptor inside the class. The wanted outcome is that it rests on a small, reusable lock-file facility that can be tested alone. That facility should show that only one holder has the lock at a time, that a waiting run can read the holder's number, and that a file that cannot be opened is not mistaken for a busy lock.

Today TRunLock keeps an int fd_ that starts at -1, and Held() means fd_ >= 0. Opening, locking, writing the holder's pid and reading it back probably all live in the class's source file, tied to that descriptor. None of that can be tested apart from TRunLock itself. I'm replacing fd_ with a TLockFile member from platform/uLockFile.h, and Held() becomes lock_.Locked(). TryAcquire and Release in the source file then need rewriting around TryLock(path, busy, err), WriteNumber, ReadNumber and Close. Holder() and Failure() can be filled from busy, err and ReadNumber.

I'd rather have a separate type than a helper function, because it owns the descriptor's lifetime. The test has to cover several points. A second TryLock fails with busy set and Locked() false, and it still reads the first holder's number. A shorter number fully replaces a longer one, with no leftover digits. After Close, the second one takes the lock, and the number stays in the file. A path under a missing folder fails with busy false and an error that MissingFileCode recognises.